The link's signals carry names that say little or mislead: Densty for the five live gas readings, OnConnect and OnDisconnect (which read like handlers, not events), DumpMessage for a memory dump's progress text. Anyone connecting to the link has to read its internals to know what each signal means. The signals should be renamed for what they report: an instrument connected, the live gas readings, a dump's progress, an instrument disconnected. Their arguments and timing stay the same. Every connection, including the reply-parser tests, has to follow the new names so that everything still builds.

The reply-parser tests connect lambdas to uclTnif::Densty, uclTnif::OnConnect and uclTnif::DumpMessage. In the header these signals are being renamed to GasReadings, InstrumentConnected and DumpProgress, and each gets a comment saying what it reports. OnDisconnect becomes InstrumentDisconnected. The window's handler class also drops the old names that mirrored the signals and switches to an On... scheme. These tests take member-function pointers, so they stop compiling until they use the new names.

I'm only changing names here. The lambda signatures stay as they are. GasReadings still passes five float references, so the lambda that collects a, b, c, d, e into reported is unchanged. DumpProgress still takes a const QString reference. The bodies and expectations stay the same: the "DN,R" reply with one ERR field, the check that InstrumentConnected fires only on the way into Connected, with Connected() true and the startup log line already written, and the dump tests for pages of sixteen and pages beyond the address range. Those tests check behaviour, and that behaviour hasn't changed. So I'm not touching the test names either, even though the connect test's name still says OnConnect. The renamed signal means the same thing.

Besides this file, the link-event tests need the same update, and so does the dump listing fixture. The window's connect calls have to be rewired to the renamed handlers. A grep for the old signal names should find any connection I miss, and the compiler will catch the rest because pointer-to-member connects fail at build time. The tests I already have pin the behaviour, so I don't need a new one just for the rename. Passing them under the new names confirms each signal still fires on the same replies with the same arguments.